The transfer engine tests fail to build cleanly under GCC 12. They build file names such as "F0.BIN" by putting a string literal in front of a std::string, and GCC 12 reports a false -Wrestrict warning on that pattern. That breaks warning-as-error builds. The same test names and the same file names are wanted, built without the warning.

Two tests in this file fill the simulated card with many files. FastUsesFiveConnectionsAndSlowOne makes 25 and AutoModeChoosesByFirmwareAndConfiguredAddress makes 15. Each builds the names as "F" + std::to_string(i) + ".BIN". With a literal on the left of operator+, GCC 12 wrongly reports overlapping memory in the string copy (-Wrestrict). The code itself is correct, so the fix is only to reshape the expression so the compiler stops flagging it. I start from std::string("F") and append the number and then ".BIN". That gives exactly the same strings. It also matches how the runner test and the backup load test are being reworded at the same time, where a comment explains the GCC 12 false positive.

I prefer this to a pragma that turns the warning off or a global -Wno-restrict. That keeps the warning working for real cases and needs no compiler-specific guards in the tests. Nothing in the behaviour changes: the loop bounds, the names and the assertions on Download all stay as they are. The existing tests already cover this, so no new test is needed. The check is that the file now compiles without warnings on GCC 12. Other test files that build names the same way probably need the same treatment.